The diff command's dry run can only print its plan for people, so scripts cannot see what an update would carry. Scripts need `diff --dry-run --json`: one object with every file of either release, its status (new, changed, unchanged, removed or left-out) and its sizes, plus the warnings and refusals. A release with an unreadable file should report every problem, not stop at the first one. An output path inside either release folder should be refused, because the next update would pick it up as a game file. The printed plan should keep its sizes in one column.

Today PlanReleaseUpdate returns false as soon as ReadReleaseTree or DiffReleases fails, and the one error string names only the first bad path. I want PlanReleaseUpdate to return false only when a release folder cannot be read at all. Unreadable entries and files that fail to diff should go into update->problems, passed down from ReadReleaseTree and copied from diff.problems, so that everything wrong is listed at once. FindProblems needs care with one case: when the changes are empty because a release was not read whole, the "nothing to update" line would be misleading. I emit it only when there are no other problems yet. I also report a name problem and a folder problem separately, instead of stopping at the first.

The uninstall list is erased from the changes with a warning. The JSON form still has to list it with status left-out, so I keep the dropped changes in a leftOut vector on ReleaseUpdate. Re-detecting the list while writing the JSON would duplicate the rule. FormatReleasePlanJson should reuse the printed warning and problem lines as they are, so the text and JSON outputs cannot drift apart. The output-folder check goes in its own function, CheckUpdaterOutput. The planner never sees the output path, and only the command line knows it, including on a dry run that names --output.

The usage text for diff needs --json. Tests should cover: an unreadable file that also hides a change, which should give the read problem and not "nothing to update"; an output inside NEW or PREVIOUS, which should be refused; the uninstall list appearing as left-out in the JSON; and a long name leaving the sizes aligned.